The code-names reader spells the data files' names as bare literals: "post.csv" for the code-names file and "postcode.txt," for the sorted sign on the last row. The publishing side keeps its own copy of the sorted file's name, so the two can drift apart without anyone noticing. The reader also closes its files by hand on each path, so a file stays open if reading the rows ends early, for example when the per-rows callback throws. Both names should be defined once, and every opened file should close on every exit.

Today `CodeNames` works with three hand-managed `std::FILE*` handles. `Beside` opens the csv that sits beside the data file, reads a head block and a tail block, and calls `std::fclose` before it checks the read and size limits. `InMemory` opens, reads in 64 KiB blocks, checks `ferror` and closes. `ForEachRows` opens, streams through a reusable buffer and hands each batch to the `rows` callback, then closes after the loop. The callback is a `std::function` that can throw. If it does, the final `fclose` never runs and the handle leaks. Each future early return would also need its own close.

The names are the other half of the problem. `Beside` builds the path by appending the literal "post.csv", and the sorted sign is matched against the literal "postcode.txt,". The publisher defines its own `kSortedFile` with the same text. If the two copies ever differ, the reader silently stops recognising the sign. `body_end_` then keeps the sign row as data, and the byte/line counts are never read. I will move both names into a shared data-files header and use them on both sides. I will also move file opening to a shared owning stream type, so the close happens in its destructor. Other readers already carry private `FileCloser` deleters, or call `fclose` by hand, and they can switch to the same type. That covers the signature check, the zip and text readers, the download's part file, the Windows executable check and the publisher's `OutputFile`.

For the sign, the literal embedded the comma, so the check was a single `starts_with`. I could build "name," at compile time by concatenation, but joining constexpr string_views is awkward. A small constexpr predicate is clearer. `IsSortedSignRow` requires the row to start with the file name, followed by a ',' at exactly the name's length. `kSortedSignBytes` is the name's size plus one, so the numeric fields start where they did before. The `substr(kSortedSignBytes - 1)` is safe: `starts_with` has already guaranteed the row is at least that long. If the row is exactly the name, the substring is empty and the comma test fails, which is what I want. A row like "postcode.txtX,..." must also fail.

With an owning stream, `Beside` keeps the handle open until it returns instead of closing before the size checks. That is harmless; the file is only read. `ferror` is still checked on the raw pointer while the stream is alive. In `InMemory` the error check also stays before the close, so a failed read still clears the bytes. `ForEachRows` gets a comment saying the file is closed however the rows' reader ends, because that is the reason for the change there.

The publisher also drops `DataLineCodeBytes` and its `kSortedFile`. Those probably move into the shared header as well, and I need to check that every caller still finds them. In the other files, `OutputFile::Close` has to `release()` before `fclose` so it can still report the close result without a double close.

Tests should pin the sign matching. The last row "postcode.txt,BYTES,LINES[,FIVE]" must be recognised and trimmed from the body, both in the in-memory constructor and in `ReadHeaderAndSign`. A row that starts with the name but has no comma after it must be kept as data. `Beside` on a missing csv must return an empty result. Reading a real file through `ForEachRows` and `InMemory` must give the same rows as before. If the harness allows it, a callback that throws should leave no open handle behind.